The window test's fake host reads and writes the key-pressed request record at bare byte offsets: 9 for the key and 15 for the handled flag. These numbers can silently drift from the real record layout. The test should address the fields by their names in the record definition. Then a layout change either updates the test or breaks the build, and the test does not keep passing against the wrong bytes.

Right now the WindowTest constructor registers a VX_REQ_KEY_PRESSED handler. It records the offered key with rec->U16(9), optionally overwrites it with SetU16(9, ...), and sets the consumed flag with SetByte(15, ...). Those literals only say where the key and Handled fields sat when the test was written. The other test and bench hosts are moving to offsetof on the request structs, so this file should follow the same pattern: offsetof(tReqKeyPressed, Key) and offsetof(tReqKeyPressed, Handled).

I'd rather not add named constants in the test. The struct is the single source of truth, and duplicating offsets here would just move the drift. The file probably needs the header that declares tReqKeyPressed, so I still need to check which include brings it in. Nothing in the behaviour changes. keysOffered, replaceKey and consumeKeys keep working as before, and the existing key-routing tests should pass unchanged. That is what confirms the named offsets resolve to the same bytes the plugin reads.